Loading a database from a file is slower than it should be. Whenever the reader checks how many bytes are left, it asks the device for the file's total size again. For a file this means a file-system query on every check, and a large database makes many such checks. The remaining-byte checks should stay correct without asking the file system repeatedly.

Today RecordReader::remaining() computes m_device.size() - m_device.pos() for random-access devices and uses bytesAvailable() for sequential ones. It is probably called before each read of a variable-length record to validate counts. For a QFile, size() queries the file system each time, so this cost grows with the number of records. The size cannot change while we read, so I can take it once when the reader is built. For sequential devices I store -1 as the end and keep using bytesAvailable(), since those have no meaningful size. I also track the position myself: it starts at device.pos() and advances in next() only when a full read of `size` bytes succeeds. That avoids relying on pos() and keeps remaining() cheap. Starting from pos() rather than zero matters if the device was already partly read.

One edge case: when a read comes up short, m_position does not advance, even though the device did move. The reader then returns null and parsing stops, so the drift probably does not matter. That is worth checking in the callers. The write loop in DatabaseCodec::write also gets rewrapped, with no change in behaviour. A test should read a database from an opened file and from a sequential buffer and confirm the same result. It should also confirm that truncated input is still rejected, because remaining() reports too few bytes.